The code-page and URL-encoding tests have grown wordy in a few spots, in step with similar tidying across the other test suites. Two checks on bad bytes spread one short input over several lines of split string pieces, so it is hard to see what text is being encoded. Three near-identical checks for bad percent escapes repeat the same call. The tests should read compactly, one expectation per idea. They must test exactly the same bytes and outcomes as now, and a failing bad-escape check should say which input failed.

Today the tests build inputs like "a", 0xFF, "b" from adjacent string literals, and the formatter breaks each one across four lines. The split is needed, not decoration: a hex escape in C++ keeps eating hex digits, so writing "a\xFFb" would read \xFFb as one escape and change the test. Likewise "a\xC0\xAF" must end before the "b". So the bytes have to stay as they are while the layout changes.

I'll build the prefix as a std::string and append the rest with +, for example std::string("a\xFF") + "b". The + keeps the escape ending where it should, and each expectation fits on one line. I'd rather not use one literal with an octal escape or a raw byte table. The + form keeps the same readable escapes the comment refers to: an overlong "/" and a surrogate half. I check the second piece, "b\xED\xA0\x80": each escape ends at the next backslash or at the end of the literal, so nothing gets swallowed. None of the inputs holds a NUL, so building a std::string from a char pointer loses nothing. The expected "a?b" and "a??b???" stay as they are.

For HasBadPercentEncoding I'll loop over the three bad inputs, "/a%2", "/a%00b" and "/a%g1", with EXPECT_TRUE(...) << bad. A failure then names the input instead of leaning on a line number. The single good case, "/a%2e%2E/b", stays a plain EXPECT_FALSE. Nothing outside the tests changes. The thing to confirm is that both tests still pass untouched, which shows the inputs are byte-for-byte the same.